The loop that reads an exact byte range with pread, retrying on EINTR and on short reads, is written out separately in several places: the index file reader, the ledger tail hash and the range copy. The copies differ slightly, for example in what they do at end of file. There should be one shared helper so that every reader retries and reports end of file the same way.

This file keeps a local pread_all. It loops until the full size is read, retries when errno is EINTR, and returns false when pread returns zero or an error. IndexFile uses it to read the Header and to read entry ranges. The same loop appears again in tail_hash. copy_range has its own variant, which throws OSError with errno, or EIO when it hits end of file. I am moving the loop into the core file I/O module as read_at, next to write_all, with the same signature as pread_all, so the call sites here become direct substitutions. Callers like copy_range need to tell end of file apart from a real error, so read_at sets errno to 0 when pread returns 0. Callers can then use errno, or fall back to EIO when it is 0. Here the index only needs true or false, so its behaviour stays as it was: a short file still yields nullopt for the header, and read still returns false. With pread_all gone, this file no longer needs <cerrno>. I still need to check that <unistd.h> and other includes are still required for fstat and for the rest of the file.

A test should pin down three things about read_at: it returns true on an exact read, it returns false with errno 0 when the range runs past end of file, and it handles a zero-size read. A truncated index file should still be rejected.